The upload-file picker's title and its "all files" filter are Japanese texts written straight into the dialog code. Other user-visible texts come from the program's string table. These two should come from it as well, so that every text a user sees is kept and changed in one place.

PickUploadFiles fills a ui::FileDialogRequest with two literals: the title "Velkariへアップロードするファイルを選択" and the filter "全てのファイル (*)". The filter has a comment explaining why it is "*" and not "*.*". I am moving all such hard-coded texts into the string table, with numbers from 600 up kept apart from the original entries. These two become IDS_PICK_FILES_TITLE and IDS_FILTER_ALL_FILES. This file then needs res/strings.h and reads both through LoadAppString.

The table text must stay byte for byte what the literal was, especially the "(*)" pattern, or the filter would start hiding names without a dot. LoadAppString returns "" for an unknown id, so a missing entry would give a blank title or filter, not a build error. A test should compare the request's title and filter against the old strings. The other literals (caption, Cancel, text-file filter) move into the table in the same way.